When the daemon is told to exit while a firmware download is running, the download tool keeps running after the daemon is gone. It goes on changing the Bluetooth module with nothing left to watch it or report how it ended. On exit, the daemon should stop the tool and anything the tool started. If the tool will not end within a few seconds, it should be killed.

Today exitHandler closes the AI socket, clears isRunning and winds down. It never looks at dfuPid, so a running download tool is orphaned. I'll give the handler a first step that blocks every signal before it does anything else. That way the child-dead notice for the tool no longer triggers a handler, and a second SIGTERM finds the exit already under way instead of re-entering. The step then reads dfuPid. If it is zero or less, there is nothing to stop. Otherwise it clears dfuPid and hands the pid to stopChildGroup from the child_process module, with a grace period of 5000 ms of the daemon's time before the kill. This signals the whole group, not just the pid, because the tool may have started helpers of its own. Another module now also signals -dfuPid for stalled downloads, so the tool is probably placed in its own process group at spawn; that is worth confirming.

The info line is logged only when stopChildGroup returns 1. I still need to check that this function and the logging path are fine to call from a signal handler. Tests should cover the following cases. With no tool running, exit does nothing extra beyond blocking every signal. When the tool ends on SIGTERM, it and its children are gone. When the tool ignores SIGTERM, it is killed after the grace period. After any of these, dfuPid is zero.